The live preview misses saves. A source saved within the same second as the last regeneration can look no newer than its page, so the page goes stale; the tests only pass because they date each save a few seconds ahead. We want every save served, however it reaches the disk: renamed over, written in place, deleted and made again, or several in quick succession, and including templates and shared files. A save that changes no byte should make no run. A save during a run should still be picked up. A page that missed a run should reload when it reconnects. Only the changed pages should be rebuilt.

Today `Save` in the preview tests writes a fresh file, sets its modification time to `std::time(nullptr) + 5` and renames it over the source. The comment says why: without that push, a save in the same second as the generated page does not count as newer. So the tests hide the real bug. Regeneration decides what is out of date by whole-second time stamps, and an editor that saves right after a run loses its edit. `RunAfterSave` only waits for some run to happen, and the content-file test checks log lines such as "Source files out-of-date" that come from that time comparison.

The fix I want is for the preview to decide what to regenerate from what actually changed, with time stamps out of it. The other test file shows a `DocumentPicker` that picks documents regardless of their times. I could instead sleep past the second boundary or keep nudging time stamps, but that just moves the race and slows every save. So the preview tests must stop touching time stamps. `Save` becomes a plain write and rename, `SaveInPlace` writes over the file where it is, and nothing imports `<ctime>` any more. Instead of trusting that a run happened, the tests poll the served page until the expected text is there (`ServedWith`, built on a general `StepUntil`). That checks what the user would actually see.

The edge cases are the ways saves really arrive. There is a rename. There are two in-place writes 5 ms apart, which probably fall either side of the quiet time and must end with the second text served. There is a template save that affects every page. There is a shared `Globals` file saved at the same moment as a page's own file and the template. There is a delete followed by a recreate. To cover the shared-file case the fixture gains `menu.par` as a global and a `[@MENU]` slot in the template, so the expected page bodies change. I also want byte-identical saves and a bare `chmod` to make no run at all. The test saves three such files and then one real change, and expects only `b.html` processed. A save made from inside `OnRun` while a run is in progress has to yield a later run. Overflowing the inotify queue (its size read from `/proc`, 16384 by default) must fall back to looking at every source, yet still generate only `a.html`.

Picking only the changed documents changes other expectations too. Adding `c.html` to the definition now generates just `c.html`, not the whole project. The deleted-file report becomes "Generated 0 of 1 document", and the recovery run reports "Generated 1 of 1 document."

Reload needs work as well. If the page is served just before a run and its event stream opens only after it, the page never hears the reload. The reload script will probably carry an instance, a build number and the page path, and the stream takes them as a query. `EventListener` therefore gains an optional query. The test pulls `i`, `b` and `k` out of the served script with a regex, opens streams after a run, and expects a reload for `a.html` but only a clear for `b.html`. Because the script now differs per page, the large-page test can no longer compare against a fixed `ReloadScript()`. It checks the head, a `<script>` block, the tail, and that Content-Length matches the body.

`Unread` has no users left, so it goes. I still need to check that `server.OnRun`, `server.Stop` and the filesystem's `OverwriteFile` exist with the meaning these tests assume.